The frame log zero-fills its whole buffer when a run starts. Room for an hour of frames therefore becomes resident memory at once, even when the run is short. Memory should be spent only as frames are recorded, and recording must still never reallocate during the frame loop. Each kept frame also needs to carry the graphics card's timing and counter figures. Those answers arrive frames later and should land on the row of the frame they belong to.

Right now Start assigns capacity zeroed FrameRecords, so every page is touched up front, and NoteSwap writes into records[used++] until used reaches records.size(). That choice was about keeping page faults out of the frame loop. The cost is that a large capacity holds all its memory before a single frame exists. My plan is to swap records with an empty vector, reserve capacityFrames, and store the limit in a separate capacity member. NoteSwap then pushes back only while size is below capacity, so the buffer never moves and the count of records is simply size(). Pages fault in gradually as they are written, which is acceptable. The old `used` counter goes away, so the header and Recorded() probably need updating, and a NextRow accessor would tell callers which row the next frame will take.

For the GPU figures, FrameRecord gains a gpu member that starts empty. SetGpuFigures(row, figures) writes it only when row < records.size(), so a frame that was dropped, or an out-of-range index like SIZE_MAX, is ignored. The tests should check that resident memory barely grows when reserving, that the data pointer stays put across 100000 frames, and that figures land only on kept rows.